A host that sets link types or the root title ("ttlFilter") on a query before activating it does not see them on the root row. The root bracket is built with the query, so after activation it still shows its old words and choices. Activation should bring the root row up to date with the title and link types set by then. A new root title that has no "@" must still be refused.

Today the TFilterBracket constructor sets the words only once. It checks the title for "@" and throws code 4 if it is missing. Then it puts the title's Before and After into FLabel1 and FLabel3, and loads FLabel2 with LinkTypeItems and the current link type. The root bracket is built when the query is built, so a later SetLinkTypes or SetTitle never reaches it. My plan is to move the word setup into a method, showTitleWords, that reads BracketTitle and LinkTypeItems from the panel again, and to call it on the root when SetActive(true) runs. I prefer this to recreating the root on activation, which would throw away its conditions and would throw outright on a bad title.

Edge case: the root title may have no "@". On activation the words stay as they were and nothing throws, while RecreateRootBracket still fails with "4: Invalid filter title". The test should cover both cases. It should check that the popup items become "all" and "any", and that the query text reads "Show rows where all of these hold". I also want a panel-level test of the same flow through the popup, and a comment on SetActive saying what activation does to the root row.